The embed test currently expects the converter to leave exactly one working WAVE file in the temporary folder. Recordings are now going to a private per-user sub-folder and will be removed once conversion ends, so that expectation no longer holds. The test must still prove the output photograph carries the original recording byte for byte.

Right now EmbedCommand's WritesACopyThatCarriesTheRecording runs still2mov with TMPDIR pointed at a scratch folder. It then asserts that the folder's top-level listing holds a single entry and compares that file with the wave. The driver is changing to write its working recording into a private folder under the temporary directory and to delete it when the conversion finishes. Once that happens, the listing check fails and the file the test compares against is gone.

I could search the private sub-folder for the file, but it no longer exists at the end of the run, so the test cannot use it. The better check works on the output itself. I run `extract` on out.jpg into tmp's v.wav, expect a zero status, and compare that file to the wave. This pins down what matters to a user: the produced copy carries the recording intact. The exiftool part after it stays the same.